Two test suites each carry their own copy of the same "keep asking the program's dialog window to close until the program exits" loop, differing only in the window title and in whether they return the exit code or a pass/fail flag. This should live in one shared place on the test program-process helper, so every test closes a program window the same way and reports the real exit code.

Today the recorder-copies tests have a free function CloseAndWait, and the Wendrel process tests have CloseWindowAndWait. Each loops up to 150 attempts, posts WM_CLOSE to the "#32770" window with its title if FindWindow finds one, then calls WaitForExit(200). One returns the exit code; the other only returns whether it was 0, so a failure message can't show which code came back. I'm putting a CloseAndWait(title, timeoutMs) method on ProgramProcess next to WaitForExit. It takes the title as a parameter and counts elapsed waiting against a timeout instead of an attempt count. The default of 30000 ms matches the old 150 × 200 ms budget.

It returns the exit code, or -1 if the program is still running when time runs out, as WaitForExit does. The file needs platform/window/messages.h for WM_CLOSE. Callers switch to EXPECT_EQ(0, ...CloseAndWait(title)), so the two local helpers go away. The existing tests already cover the behaviour: a clean close yields 0.